Dropping a dragged element makes it jump. Wherever you grab a button, label or picture, the drop puts the element's centre on the release point. If you press near a corner and let go without moving, the element still shifts by half its size. It should behave like any desktop drag: the point you pressed stays under the pointer, the element moves only as far as the pointer travels, and a release where you pressed changes nothing. A real move should also be a single undo step, such as "Undo Move Button 1", that puts the element back.

Today the drag payload names only the window it came from, the element's kind and its slot. The three space-separated fields are parsed back by `draggedElement`, and on a drop the element is centred on the drop point. That is why the old tests expect a button at (50, 50, 100, 40), pressed and released at its top-left corner, to land at (0, 30). They also expect a drop at (200, 100) to give half-pixel coordinates like 149.5. The press position is known when `elementDragStart` runs, but it never reaches the drop, so the drop can only centre.

I'll carry the grab offset in the payload itself. `elementDragData` takes the pressed point and writes it as two more fields, and `elementDragStart` passes the element's press position. The parser returns the element together with the offset, and it refuses the payload unless there are exactly five parts and the slot and both offset fields read as numbers. I could have kept the offset on the window as state set at drag start. But the drag-over and drop handlers already work purely from the mime data, and tests build that data directly, so keeping it self-contained is simpler and matches how the origin is already checked. The new position is the element's exact left and top plus the pointer's travel. So a half-pixel start stays a half, and whole pixels stay whole. There is no clamping near the edges, so a drop at (3, 2) can leave the element at negative coordinates.

The outline has to agree with that during the drag. Its corner is the element's new exact left and top, rounded to integer widget pixels. For a start at 10.5 the test expects halves in the outline to go to the even value, so the outline shows 194 while the element lands at 194.5. A release exactly where the element was pressed must not move it at all. That also holds for a fractional left such as 50.5, which is why I compare exact geometry there. In that case nothing should be pushed on the undo stack. A real move goes through the edit commands as one step, and undoing it restores the geometry and the panel fields.

Several existing tests change meaning. Every call to `elementDragData` now passes a grab point, chosen so the expected rectangles stay sensible: near the centre for the outline-following test, and (2500, 1500) for the huge element so its outline numbers still hold. The drop-over-another-element case now lands at the target widget's (41, 60) plus the pointer offset, less the grab. The refusal test needs a foreign five-field payload, a genuine payload cut to three fields, and one with non-numeric offsets, alongside the existing garbage and empty cases.

There is also a test-harness issue. Once `sendMove` has entered the canvas without a drop, Qt probably keeps that widget as the current drag target. The next test could then route events to a destroyed window. So cleanup sends a drag-leave to the canvas before resetting the window, the way a real desktop drag would leave.

The tests should pin down several things. A real press-move-release keeps the pressed point under the pointer, and the outline follows it. The panel fields track the move, and the undo entry reads "Undo Move Button 1" and takes the element back. Releasing where you pressed, at a corner, the centre or the far corner, leaves the element and the undo stack untouched. Finally, dropping onto the canvas or onto another element moves by the pointer's travel, and the other element stays put.